A few lines in the file-saving code are too long and hard to read, and they break the project's formatting conventions. One is the nested ternary that picks the parent directory in sincronizaDiretorio. The others are the single-line `if` statements that throw long erroDeArquivo messages after a failed fsync. These lines should be reformatted to fit the line-length limit and match the formatter's style. Behaviour must stay exactly the same.

Today sincronizaDiretorio works out the parent directory with a two-level ternary crammed onto one line. It yields "." when there is no slash, "/" when the only slash is at position 0, and otherwise the substring up to the last slash. It then opens and fsyncs that directory. It throws only if fsync fails with something other than EINVAL or EROFS. In salvaTxt, the check on fsync of the file's descriptor is another single long line that throws erroDeArquivo. Both lines run well past a reasonable width. The nested ternary in particular hides its three cases.

I'll lay the ternary out with one condition per line and the results aligned, in the way clang-format produces for chained conditionals. The two long throwing `if`s get braces and the throw on its own line. I'm keeping the ternary rather than turning it into an if/else chain, because the value is meant to stay a single `const std::string` initialisation. The shorter `if (arquivo.fecha() != 0) throw ...` line stays as it is, even though it is as long as the one-line ternary. Nothing semantic changes: the same conditions, the same errno capture before close, the same messages. Existing tests for saving and directory syncing should keep passing unchanged. No new test is needed beyond confirming that the build and the formatter check pass.